In a procedure header, ByVal and ByRef are not understood. "Function f(ByVal x)" currently gets two parameters, one named ByVal and one named x. ByVal/ByRef should be read as modifiers. A ByVal parameter should receive its own copy of a variable argument, so changes inside the procedure stay out of the caller's variable.

Today parse_function_param treats every token that is not a separator as a parameter name. It pushes the token onto m_params and gives it a slot in m_dim_names, so "ByVal" becomes a parameter and shifts every argument by one. I want the parser to recognise "byval" and "byref" (case-insensitively, as the istring tokens compare) and remember which one came before the next name. That flag then goes into a per-parameter m_byval vector, which runs parallel to m_params, and is reset after each name. ByRef only resets the flag to false, because a variable argument is already shared by reference, so no separate ByRef state is needed. Defaults such as "byval b = 2" should still work, since the modifier is consumed before the name.

The call paths must use m_byval as well. In op_call, a by-reference argument to a ByVal parameter should be copied with VariantCopy instead of attached. In the external operator() path, it should be copied instead of going through make_ref. Omitted arguments should keep the default. The header tests should check that "ByVal x" gives only x, and that ByRef/byval work together with a default.